The hot decode loops spend an instruction between one table lookup and the next just to pull the consumed bit count out of an entry, by masking it with a 5-bit field, before the buffer can shift. The code-length decoding loop also waits for each refill to finish before it looks up the next code. Both sit on the critical dependency chain of every symbol. I want entries laid out so the bit count feeds a shift directly, and the code-length lookups started as early as the buffer allows. Decoded output must not change for any input.

Right now a symbol entry keeps the bits it takes in bits 0..4, WideCopy at bit 5, and a Literal flag at bit 10. Every use does `entry & SymbolEntry::TakenMask` (31) before `buffer <<= taken`. The code-length entries have the same shape: the count in bits 0..4, then the run mask, the run base and the length. x86 shifts by a register already use only the low 5 or 6 bits of the count. So if nothing else sits in the bits a shift reads, the compiler can drop the AND. With WideCopy at bit 5, the 32-bit narrow reader would not read the flag as part of the count, but the wide 64-bit reader would.

So I give the count bits 0..5 and keep bit 5 always zero, since MaxEntryBits and MaxCodeLength + CBIT are both below 32. Then masking with 31 or with 63 gives the same value. Each reader exposes a ShiftCountMask that matches its word: 63 for BitReader, 31 for NarrowBits, and WordBits - 1 inside decodeFastTurns. In C++ the explicit `& ShiftCountMask` is still needed, because a shift by the word width or more is undefined. Because that mask matches what the hardware does, the compiler can fold it into the shift. The static asserts change to check that the count stays below 32, and that MaxEntryBits fits the fast loop's mask.

WideCopy has to leave bit 5. Bit 10, the old Literal flag, is free if a literal can be recognised another way. A literal is a whole entry with match length 0, because no match is shorter than Threshold. An entry resolved elsewhere may also carry length 0, so NotLiteral has to be Elsewhere together with the length field. Every `first & second & Literal` test becomes a test that `(first | second) & NotLiteral` is zero. The `*dest = ...` choice in the match path flips to match. literalEntry stops setting the flag. I still need to check that no builder sets WideCopy on a literal, or puts a nonzero length in an entry meant as a literal. The `otherLength` comparisons keep using TakenMask, which is now 63. That is fine, since a literal's count fits either way.

The code-length entries move up by one bit each: the run mask to 6, the run base to 15, the length to 25, with TreeNode still at bit 31. For the loop itself, I split the lookup from readCode. When RefilledBits is at least PTTableBits + CBIT + PTTableBits, a buffer that has just been refilled still holds the next index after one code and its run bits. So the loop looks up the entry first and then refills. The lookup then waits only on the previous shift, not on the refill's load. The wide reader, at 56 bits, should take this path. The narrow reader keeps refill then lookup. I drop the old path that took two codes per refill. The early lookup replaces it, and the refill now runs alongside the load anyway.

The tree-node branch still peeks MaxCodeLength bits after the refill, so the early lookup does not change it. A deep code needs no change either, because the refill comes before readCode acts on the entry. The Elsewhere path with bits 0..5 zero must still check `codeBits != 0` against the masked value, and since bit 5 is always zero that stays the same.

Tests should pin round-trip decoding through both readers, with codes of the maximum length plus CBIT run bits and with tree-node codes. They should cover entries of the greatest MaxEntryBits, and blocks that mix literals with Elsewhere entries of length 0, so a wrong literal test shows up. They should also cover wide-copy matches, to catch a flag read at the wrong bit.